The picture loading code does not build for the Windows (MinGW) target because it calls POSIX file functions and flags directly. Pictures should load the same way on Windows as on Linux. Opening a named pipe given as a picture must still not hang, and failures must still report a readable reason.

LoadPicture opens the file with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag is there so a FIFO passed as a picture cannot stall the open. Those flags are POSIX-only. Other picture code has the same problem: it reads stat's st_mtim and calls ::pread. Rather than scatter #ifdefs at every call site, I'm putting the platform split into one shared header, pictures/file_access.h. It will offer OpenPictureFile, ModifiedTime and ReadFileAt. LoadPicture then just calls OpenPictureFile(path) and drops its fcntl.h include.

The helper has to keep the same contract as the old open. It returns a negative fd on failure with errno set, because the caller turns errno into text with std::strerror. On POSIX it must keep O_NONBLOCK and O_CLOEXEC. On Windows it probably needs the UTF-8 path widened, the way the shared windows_text helpers now do for the HID code. The empty-path shortcut to ENOENT stays in the caller. Tests should check that a FIFO fails without blocking, that a missing file reports the errno message, and that an empty path reports ENOENT.